When the camera connects, several setup steps can fail without anyone being told. These are reading the camera's property list, setting its clock, marking the app as connected, and reading the calibration file's path. The camera is then left with an unset clock, or the live view runs without calibration. Nothing in the log explains why. Each of these failures should be logged with a clear message that says what could not be done and what follows from it.

Today the connection work in the session, meaning fetchCameraAbilities and the work done by initialClients, probably ignores failed property reads and writes. The same group of changes turns refused stream parameters, video size and time-lapse settings into explicit unknowns instead of invented defaults. The connection-time steps need the same treatment. A failure here should not abort the connection. The session should keep going but leave a log line that names the step. When there is no library object, the property list cannot be read, and the message should say the clock therefore is not set. A refused 0x5011 (clock), 0xD7F0 (connected mark) or 0xD801 (calibration path) should each get its own message. For the calibration path, the message should add that no calibration file is used. This matters because an empty calibration path already means no file, so the log has to tell "empty" and "unreadable" apart.

The test pins the exact log texts using a quiet LogCapture. For the property-list case, I call fetchCameraAbilities before any session exists, so there is no list to read. For each of the other three properties, I prepare a session so the property is listed, then mark it absent in the simulator so it is refused from then on. I then run initialClients, restore the property, and destroy the session. Each of the other three cases prepares and destroys its own session, so a failure in one case does not affect the next.